Building a large demo farm with "qvfarm demo" at a given size is slow because the store receives its applications, their server publications, account grants and icons far too few rows at a time. Adding a thousand applications should cost a few dozen statements, not thousands, so that demo farms of several thousand applications can be built quickly. The command also runs silently for the whole build. When standard error is a terminal it should show a percentage that updates in place and is wiped before the result is printed. When standard error is not a terminal it should print nothing there.

Creating a store from a large demo farm through `farm::createFarmStore` probably issues about one INSERT per row: one per application, and one per publication, grant and icon. With thousands of applications on 20 servers, the statement count grows with the rows themselves. I want many rows per statement, with a separate batch size for each table, and a fixed number of statements for each thousand applications. By my reading, a thousand applications fit in 16 statements of 64. Publications fit 256 to a statement, grants 128 and icons 32. So each extra thousand costs a few dozen statements. I prefer multi-row inserts to a single prepared statement run in a loop. A loop would still run a statement per row, and row-per-statement is the cost I am trying to remove.

The batch sizes need care. The last batch of each table is usually partial, so it must be flushed, and the count should not jump at batch edges. To keep the test about growth rather than exact totals, I count INSERTs with `sky::testing::StatementCounter` on the store's path for 1000, 2000 and 3000 applications. I require two things. The two differences must be equal, which checks linearity. The growth per thousand must lie above 16 and below 100. The test also checks that every application comes back, so batching loses no rows.

Progress reporting goes through the demo builder. The output streams and a terminal flag are passed in, so the test can use string streams instead of a real tty. Applications are written in batches of 1,000. Before each batch I print a carriage return and the percentage already written, rounded down. For 4500 applications that gives 0, 22, 44, 66 and 88. Then I print 100 when all are written, and finally a carriage return, four spaces and a carriage return. Four spaces are enough because "100%" is the longest value. When the flag says standard error is not a terminal, nothing at all is written there.

The terminal test runs both flag values. It checks that the exit code is 0 and that standard output names "4500 applications". It compares standard error exactly: the full sequence ending in the wipe on a terminal, and the empty string otherwise. The command-line path still needs to work out whether standard error really is a terminal and pass that in.